Simulated time in the tests and the runner is split: plugin timing reads a separate world clock, apart from the world's steady time. I want the world's steady time to be the one source the plugin sees, with the clock hook tied to each session's lifetime so fixtures don't depend on hidden process-wide setup.

Today the world holds a Clock member that tests step with world.clock.advance_ms. The plugin's clock calls are redirected once per process by sim::redirect_clock, inside the static lambda in the GameSession constructor. So there are two time sources, world.clock and world.time, and the redirect is hidden one-shot setup rather than something the session owns. I'm dropping Clock from the world and from its renew list. The steady time in world.time.iSteadyNanoseconds becomes the only clock. The redirect becomes a sim::ScopedClock member of the fixture, built from the executable's module handle, and the runner holds one for the plugin it loads. The member sits after world, so world is bound first, and world.reset() still runs in the constructor body.

Tests need a simple way to move time on, so the fixture gets AdvanceMs, which turns milliseconds into nanoseconds. The fractional case matters: 3000.5 ms has to become exactly 3,000,500,000 ns, not get cut back to 3000 ms. The quiet-time test pins this. At 3000.5 ms it expects the "elapsed [3000]" warning, and at 3001 ms it expects a reload. The threaded reload test and the runner's 3.001 s and 2.5 s steps have to move to the new time source too.